The window's recoloring code spells the same idea two ways. The type and many helpers use "Colour", while the settings callbacks (onColorChanged, onTextColorChanged), the preference keys (BgColor, TextColorValue) and Colour's own panelColor and accentColor use "Color". The worst case is that ResizerViewController::applyTextColor calls a free applyTextColour, and the two names differ only by a "u". This makes the code easy to misread and hard to search. I want "color" used everywhere, in identifiers and comments, with no change in behavior.

Today the recoloring helpers take a Colour. applyTextColour stores the text color in Palette through setTextColour. It paints the labels and the target field with c and the output label, log header and clear button with textDim. It tints the width/height toggles white for the chosen dimension and dim for the other, and asks ActivityLog to recolourAll. applyBackgroundColour fills the root, gives the three panels c.panelColor(), and resets the accent and the buttons filled with it. The behavior is fine. The problem is the naming: half the vocabulary is British and half American, and the member/free pair applyTextColor/applyTextColour is nearly indistinguishable.

Renaming Colour to Color means the type definition, Palette::setTextColour, the label helper setTextColour, TargetField's and the subtitle view's setTextColour, and ActivityLog::recolourAll all follow. So do the header declarations, the tree builder (makeLabel, makeSettingsLabel, the gear tint, the log view palette) and the controller's log and settings callbacks. Comments get the same spelling so grep finds one word. I can't simply rename the free functions to applyTextColor and applyBackgroundColor. Inside the ResizerViewController members of those names, an unqualified call would find the member first and hide the namespace function. The five-argument call would then fail against the one-argument member. Qualifying with voveriz:: would work but is fragile and still leaves two functions with one name. Distinct verbs, recolorText and recolorBackground, avoid the collision and say what the helpers do.

Nothing about the logic should move. The kWhite constant, the QLatin1String("width"/"height") comparisons and the btnOff fallback stay as they are. A compile across the project is the main check that no "Colour" spelling survives. A test should pin that recoloring text still dims to textDim, tints only the chosen toggle white, and recolors existing log lines. It should also check that recoloring the background fills the panels with the panel color and the chosen toggle with the accent.